The save dialog only offers CSV. Users who want an Excel workbook have to type a name ending in ".xlsx" and hope the right thing happens. The dialog should also list "Excel ブック (*.xlsx)" as a second file type. Picking that type should produce a workbook even if the name still ends in ".csv" or has no extension. This has to work the same in the Qt and Win32 windows.

Today QtSaveFileDialog::Ask builds a QFileDialog with a single name filter taken from request.filterName and returns only the first selected path as a QString. Which filter the user chose is lost, so the logic can only guess the format from the name. I want the request to carry an optional second filter. The answer should say both the path and whether that second filter was selected. When secondFilterName is set, I call setNameFilters with both names. After exec, I compare selectedNameFilter() against the second name. I don't ask QFileDialog for a default suffix, because the comment says the name must come back exactly as picked. Forcing the extension is left to the logic, which must turn "list.csv" or "list" into "list.xlsx" when the second type is chosen.

The SaveFileDialog interface and its scripted test double have to return the new answer struct. QtMainWindow::AskSaveFile passes the flag through. The Win32 window needs its filter string built from both pairs, and it reads nFilterIndex == 2. A test should cover the second type with a ".csv" name, with a bare name, an uppercase ".XLSX" name with the first type, and a plain name staying CSV. It should check both the path written and that the file starts with the zip signature or the CSV header.